The mail security setting on the settings page can only be "none", STARTTLS or direct TLS, and a new database starts on "none". Most servers offer STARTTLS, but the operator has no way to learn that, so the password often goes out unencrypted. A new database should instead default to a choice that uses STARTTLS when the server offers it and sends plainly otherwise. The test-email result should also tell the operator what the server offered: STARTTLS used, STARTTLS offered but not used, or no STARTTLS. With that, they can choose the setting the server allows.

The page's combo today holds three values, "none", "starttls" and "tls", and a new database stores "none". The page tests build on that default in several places. The typed-port test starts from "none". Its port 25 row expects the combo to stay on "none" with no note. The plain-password test relies on "none" being selected so that typing a password shows the warning. The cancel check and the "nothing saved" check both read "none" back from the options. When the mailer, the stored option and the combo gain an automatic mode as the new default, each of these expectations has to move to "auto".

On the page itself, "auto" goes first in the combo, so the text array in ApplyLanguage has to gain its entry at the front, or every label shifts by one. sendTest should pass the combo's raw text as well as the parsed value, so the mailer can tell an explicit "none" from the automatic mode. testFinished then builds a short note from the outcome. If the server offered STARTTLS, the note says it was used or merely offered, depending on Encrypted. If it did not, and the send succeeded without encryption, the note says there is no STARTTLS. With direct TLS it adds nothing. The note is appended to both the success and the failure message, because a failed login can also be explained by what the server offered.

I prefer a note over silently upgrading the operator's explicit choice. Someone who picked "none" may have a reason. Reporting the offer leaves the decision with them while still making the better setting visible. Dropping "none" entirely would break servers that advertise STARTTLS but fail the handshake, so the explicit modes stay.

The plain-password test now has to select "none" itself. setCurrentIndex does not emit activated, and the page probably reacts to activated as a user choice. So the test sets the index and emits activated explicitly, just as a click would. Cancel should then put the stored "auto" back, which is exactly what the test checks.

The existing sending test talks to a server that, judging by the new expectation, offers STARTTLS. Under the dialog's own security value it now reports the sent message followed by a space and the "used STARTTLS" text. A new test pins the other branch. It starts the STARTTLS test server with a password, fills the fields with "none", switches to the mail tab and clicks the test button. It then waits for exactly one message across infos and errors, requires no errors, and requires the info to end with the "offers STARTTLS" text. Like its neighbours, it skips when the test SMTP server or the certificates are missing.

A few things still need a look. I need to confirm where a new database gets its default SmtpSecurity and how existing databases holding "none" are treated. Those should keep "none", since only new ones move. SmtpSecurityOf has to accept "auto". The mailer has to fill OffersStartTls and Encrypted in TMailOutcome. The mailer-level tests cover the automatic mode against servers with and without STARTTLS, and the rule that nothing is retried once required TLS cannot be verified.